The source files follow no single layout. Some break long expressions before the operator and others after it. Lambda bodies passed to a call that is compared against a value sit at different depths. Stray blank lines remain in places. I want one uniform, mechanical style applied across the code, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

This file works correctly, but its layout differs from the rest. DirectoryOf splits its path expression with the `/` operator at the start of the continuation line, while the house style wants binary operators at the end of the broken line and the next operand aligned under the first. In TimeScan, the lambda handed to win::SendCall inside the `done = ... != 0` assignment is indented one level from the statement. A formatter that aligns the lambda with the call's opening would push the body further right and line the closing `}) != 0;` up beneath it. There is also a doubled blank line between FileSize and IsInfected. None of this affects what the code does. The lambda still returns LRESULT(0) or LRESULT(1), and the OK-pressing loop keeps its 2 ms sleep.

I'd rather run the formatter over the whole tree than hand-edit this file. The same patterns appear elsewhere: the PressScan and AnswerFinalBox lambdas, brace placement on function definitions, and single-line case labels in ButtonProc. Fixing them by hand would leave the next file drifting again. The one thing to check is that only whitespace changes. A rebuild plus the existing scan-timing and dialog tests passing unchanged is enough. There is no new behaviour to test.